Today a player can only play the puzzles that ship in the group files. I want a way to ask for a brand-new puzzle of a chosen difficulty. It should be made from a short code, so the same code always gives the same puzzle, and the player should be able to copy that code to share it or come back to it. Playing such a puzzle must not move the group's saved place on disk. Stepping back to the group, then undoing, should bring the fresh puzzle back exactly as the player left it.

Right now the interface only knows puzzles that come out of a group file. `leavePlay` saves the interrupted play under `settings.group`. `resumeLeftPlay` checks only that the group matches before resuming. Every step writes `settings.lastPuzzle` and reports `kLastPuzzle`, so whatever is on the board is taken to be the group's puzzle at `puzzleIndex`. A puzzle generated on the spot breaks each of those assumptions. It has no group file, its index is 0 among a single puzzle, and saving that index would overwrite the place the player has reached in the real group.

My plan is to have the interface hold an optional `PuzzleCode` called `fresh`. `playFresh` builds a `ClGameFile` with `makePuzzle`, hands it to the game data through `take` and `rescaleToPlayUnits`, records the code and selects puzzle 0. Writing of the place goes through one `rememberPuzzle`, which returns early while `fresh` is set. I could have kept group-keyed left play and treated a fresh puzzle as a made-up group number. That would mix two different identities, so I'll key left play by a source that is either a group or a code, together with a key for the puzzle itself. Resume then checks the source, the index bounds and the puzzle key before it restores anything. A mismatch can't drop the saved moves onto the wrong board. `groupLoaded` clears the fresh state when a real group file is read.

On the form I need a New Puzzle action with its key and a Ctrl+C action that copies `codeText` of the code. The caption should show "Puzzle <code>" in place of the level number. The dialog and the seed come from replaceable members, `showNewPuzzle` and `freshSeed`, so a test can skip the dialog and fix the seed. Going Next from a fresh puzzle returns to the group's puzzle, and Undo straight after has to rebuild the fresh puzzle from its code before it resumes.

The test writes a config at group 0, puzzle 1. It stubs the dialog to Hard and the seed to 7, presses N, and checks that `freshPuzzle()` equals the expected code and that every piece's `startX` matches where `makePuzzle` puts it for that code. It presses Ctrl+C and checks the clipboard. It moves a piece and presses PageDown twice, since the first press only leaves moves. It then checks that the fresh state is gone and `puzzleIndex` is 1. After undo it checks that the code is back, the piece is where it was left, `lastPuzzle` on disk is still 1, and no problems were reported.